A split started from the window always writes its parts beside the source file, and its checksum file goes there too. Users want to choose, from the split list's menu, a folder for a window split's parts and checksum file, applying to that window only.

Today RunWindowSplit takes a single bool that says whether to write checksums. It leaves JobSettings at its defaults, so the parts land beside the source. It also calls manifest.Reserve(source, {}, false), so the checksum file goes beside the source as well. The dialog reads the checksum setting from a static on ListActions and passes only that bool into the worker thread. A folder chosen in the menu belongs to one ListActions instance and is not kept in QSettings, so a static lookup cannot reach it. The dialog therefore needs to keep the ListActions pointer and ask it for a small choices value, which is copied into the worker lambda so the thread never touches the menu state.

Passing that struct into RunWindowSplit, instead of adding a second parameter, keeps the call short and leaves room for more choices later. The folder has to go to both places: settings.partFolder, on both paths, and manifest.Reserve, so the parts and the checksum file end up together. An empty folder should still mean beside the source, the same as the old braces. Tests should check that parts and checksum file land in the chosen folder, and that an empty folder behaves as before with checksums on and off.